On enlarged frames, a barcode row that zxing-cpp decodes alone can be counted twice, because neighbouring frame rows repeat the same page row. When nothing confirms ZBar's read, it is thrown away. Place a linear barcode only when two genuinely independent lines agree, and let an unconfirmed ZBar read serve as one of those lines.

Right now PlaceReads holds the symbol box, ZBar's places, its row step, the rows zxing-cpp read, and the sampled count. It has no record of how the frame relates to the page. A Verdict's read is only meaningful when trust is kTrusted. The linear pass places zxing-cpp reads that come back confirmed. On an enlarged frame, though, zxing-cpp's second agreeing row may just be a copy of the same page row. ZBar reads that stay unconfirmed are dropped entirely.

I plan to add a scale field to PlaceReads, filled from map.Scale(). Judge can then reason in page rows rather than frame rows, though that still needs checking. When the verdict is kUnconfirmed, I want it to carry ZBar's read. The pass can then hold onto it as one witness rather than throwing it away. The comment on Verdict::read has to say this, because an empty bytes field still has to be treated as "no read". Tests should cover three cases: a scale above 1 where only one page row decodes, so nothing is placed; two separate single-row reads that agree, so it is placed; and an unconfirmed ZBar read combined with one zxing-cpp row, so it is placed.